Answering a status request over D-Bus costs more than it should. The daemon builds each status reply by wrapping every keyed field in its own variant object, and each of those builds and copies a small message of its own before the reply is assembled. Every field string is also run through lossy UTF-8 decoding, even though the texts are nearly always plain ASCII. Status is asked for often, so this overhead adds up. The reply needs to be cheaper to build. What clients receive must stay the same: the class name, then an a{sv} of the same keys and values in key order.

Right now `sendReply` handles a `StatusAnswer` by streaming the class name and then the result of `wireFields`. That function encodes the status into a `KeyedArchive`. It visits each value and puts a `sdbus::Variant` into a `std::map<std::string, sdbus::Variant>`, skipping `std::monostate`. It also sends the key and any string value through `validUtf8`, which always calls `decodeUtf8Lossy`. Each `sdbus::Variant` builds its own message internally, and the map is then serialized into the reply, so the same data is built and copied more than once per field.

My plan is to write the dictionary straight into the `MethodReply`. I still collect the fields into a `std::map` so the key order stays the same, but the map holds pointers to the archive's values instead of variants. Then I open a `{sv}` container, and for each entry open a `sv` dict entry and write the key. Next I open a variant whose signature depends on the held alternative: `s` for strings (still passed through `validUtf8`), `b` for bool, and `x` for `std::int64_t`, then close each level. The final branch assumes that after string, bool and monostate the only alternative left is `std::int64_t`. `std::get` would throw if `KeyedArchive::Value` has any other type, so I need to check the variant's definition. The old visitor accepted any alternative, so this is a narrowing I must confirm. The pointers stay valid because `archive` lives until the function returns.

For `validUtf8` I add an ASCII fast path. If every byte is below 0x80 the text is already valid UTF-8 and I return a copy. Otherwise it falls back to `decodeUtf8Lossy`. This needs `<algorithm>`. One edge case: two different invalid keys could decode to the same replacement text. `emplace` keeps the first of those, as before, so collisions behave as they did.

A test should send a status request and check that the reply signature is `sa{sv}`. It should check that the keys come back sorted, that each value has the right inner type (string, boolean, int64), that monostate fields are left out, and that a field containing invalid UTF-8 arrives repaired while ASCII fields arrive unchanged.